When a measured point in the analysis falls outside the loaded route, the user gets only the generic out-of-range message. It does not say what the route's chainage range is. The message should also name the route and give its start and end chainage, so the user can see why the point was rejected.

In fenxiFun, each measured point is located with locateMeasuredPoint. If the result is not located(), the code calls prompter.inform with routeOutOfRangeMessage() and routeOutOfRangeTitle(), sets Status::NotLocated and returns. That fixed text never says which route was checked or what chainages it covers. The same generic message is used in the listing, inverse, setting-out, blast-hole and section-coordinate paths. The section UnplacedPoints module already builds a route range string via routeRangeText. I am adding outsideRouteText(session) there. It appends a sentence naming XLming and the shown start and end to the generic message. When no range can be computed, it falls back to the plain message.

Here I include section/UnplacedPoints.h and swap only the message text. The title and the early return stay unchanged. I use outsideRouteText rather than refusedChainageText because a measured point has no chainage yet to test for an element gap. A test should check that an out-of-route point yields the generic text plus the range line, and just the generic text when the range is unavailable.